Curtain-wall panels and frames each override the pen and building-material accessors with identical boilerplate that only forwards to shared helpers on the member base. Every member type that carries pens and a building material has to repeat these four overrides, and they can drift apart. I want that behaviour declared once for such members, so that panels and frames keep their current pen and material answers without per-class copies.

Today CurtainWallPanel and CurtainWallFrame both declare getPen, setPen, getBuildingMaterial and setBuildingMaterial. Each just calls answerPen, writePen, answerMaterial or writeMaterial on CurtainWallMember. Those helpers read contourPen for roles 0 and 1 and pen10 for role 10, or give an empty pen. They give the building material for role 0 and an empty Material for other roles. The helpers sit as protected members on every CurtainWallMember instantiation, even for parts that probably have no such fields, so only the subclasses can expose them.

I plan to move the real overrides into a layer between CurtainWallMember and the panel and frame. That layer is CurtainWallMaterialMember, and it serves as their base alias instead. Panel and frame then drop all four declarations and definitions. They keep their own getFinish and setFinish, which differ: the panel uses surfaceOf with roles 2, 3 and 5 to 7, and the frame takes roles 0 and 1 and always sets finishInForce. Along the way, CurtainWallMember moves onto RecordElement<Element>, which appears to supply getHostRecord and editHostRecord, so those go too. Mesh follows the same base. Tests should pin down, for both panel and frame, the pen index for roles 0, 1 and 10, the empty pen for other roles, and that writing role 0 material changes buildingMaterial while writing any other role does nothing.